LocalFileRead holds its file descriptor as a bare int, closes it by hand in Close(), and resets it to -1 there. Whether the descriptor gets closed depends on every path out of the object reaching that cleanup correctly. I want the descriptor's lifetime to be tied to the object, so it is closed exactly once even if cleanup is skipped or runs twice. Reading behaviour must stay the same: non-blocking open, the size cap, the deadline, and notifier-driven reads.

Right now the constructor stores the result of a non-blocking ::open in an int m_fd. ReadAvailable checks m_fd < 0 to fail early, calls ::read on it, and hands it to a QSocketNotifier when no data is there yet. Close() deletes the notifier later, then calls ::close if m_fd >= 0 and sets it back to -1. Ownership therefore lives only in that manual sequence. Any path that destroys the object without going through Close() probably leaks the fd, and the reset to -1 is the only guard against a double close. The project already has an owning wrapper in platform/FileDescriptor.h, so I'll make m_fd a FileDescriptor in the header. Open becomes Reset(::open(...)), the reads and the notifier use Get(), and Close() becomes Reset(), which I expect closes the old descriptor if it is valid and leaves the wrapper invalid.

I'm not hand-writing a destructor that calls Close(), because the wrapper already gives that guarantee for every member path. I still need to confirm that FileDescriptor closes on destruction and that Reset() with no argument treats an invalid fd as a no-op. Ordering also matters: Close() deals with the notifier before resetting the fd, so the notifier is disabled before its descriptor goes away. A failed open still yields Get() < 0, and ReadAvailable ends with false as it does now. Tests should cover three things: a missing path ends with failure, a second Close() does not double-close, and destroying the object mid-read releases the descriptor.